When a scan runs with more than one worker, the look-ahead starts all its threads as soon as the walk begins, and every path goes through the hand-over to the workers. On a collection of small files, archives or rows already known to the checksum store, that hand-over costs more than reading the paths on the walk's own thread, so multi-worker scans of such trees are slower than they should be. Worker threads should only be paid for when a path actually justifies them, such as a large loose dump not yet known to the store. A scan that never meets such a path should start no threads at all. The walk must still cover the same paths and report cancellation the same way.

Today the look-ahead's constructor spawns the workers straight away, capped at the smaller of `limits_.Workers` and `MaxFiles`, at least one. Walk creates the look-ahead whenever `pipeline_.Workers > 1` and hands it the first path at once, so every step goes through Submit and Take. For small files that is pure overhead: the workers run, take their locks and wake, and the saving in parallel reads is negligible. The cost comes from spawning eagerly and from routing every path through the workers unconditionally.

My plan is to make the thread start lazy and let the walk decide when the workers are worth it. The body of the constructor moves into a StartWorkers that runs once, guarded by a `started_` flag. That flag is set on the walk's thread before any worker exists, so the workers only ever read it after it is set. Submit calls StartWorkers once it has handed out at least one path. The stripe helpers' wake callback also calls it. That way a large dump summed on the walk's own thread can still draw on idle workers, even if the sampling missed it. That callback runs while a sum is being offered and must not throw, so I catch any allocation failure there and let the summing thread carry on alone. On the walk side, without a pump, the walk stays plain until PaysTheWorkers reports a path that is not a folder and that PaysAWorker accepts. At that point Adopt takes over the remaining work list and the walked folders, so nothing is lost and no folder is listed twice through a link. I will add TakeAll to TWorkList for this. With a pump, whether with one worker or more, the look-ahead keeps holding the list from the start, as it does now. The existing destructor test has to check WorkerCount after the first Take instead of straight after Append.

I considered a fixed threshold on path count, but measuring each path the same way Take measures it keeps the decision consistent with what the workers would actually do. Folders never pay: the walk lists them more cheaply itself. Cancellation now depends on whichever list is active, and that has to be set correctly on both branches.

The tests should pin down several things. A small dump taken through the look-ahead starts no thread. A folder and a small dump do not pay, and a large unknown dump does. Summing a large dump with the helpers starts the workers. Adopt counts the adopted paths as waiting. An adopted folder that was already walked comes back unlisted, and the list ends empty.